In "^" expressions, an empty left side currently counts as already visible, so the right side is always shown. Empty names, whether the whole left side or blank entries between ";" separators, should never count as visible. The left side then stays the target, and stray separators cannot move the expression on to the next part.

Today the table in kExpressionCases treats " ^ Q" as "always the right": with Q visible or not, Q is shown. The left side has no names, and the "all visible" check probably passes trivially for an empty set. The same likely happens to blank entries from "P;" or "P;;Q", which are probably dropped or passed over. That makes the visibility test depend on whether empty segments are discarded. I want one simple rule instead: an empty name is a name that is never visible. The left side is then the target whenever it holds one. I prefer this over special-casing an empty left side, because the same rule covers trailing, leading and doubled semicolons.

The tests should cover " ^ Q" and "^Q" both showing nothing when nothing is visible. They should also check that "P; ^ Q", "P;^Q" and "P;;Q ^ R" stay on the left, showing only the non-empty left names. With spacing removed, the result must not change. The existing cases stay as they are, except " ^ Q" with nothing visible, which now shows nothing. I still need to check the parser's trimming and splitting so that empty names are kept as entries rather than filtered out, and that they produce nothing when shown.